When a worker run finishes, it sends the requester its exit code and then waits a fixed pause before disconnecting, only so the notice has time to arrive. Every run pays that delay. The requester should still reliably get the exit code, without the fixed wait.

In RunWorker, after the child finishes, the worker builds an ExitCodeNotice record and stores the exit code at service_record::exit_code::kExitCode. It writes the record through the proxy, ignoring the result. It then calls plat::Sleep(kExitNoticePauseMs), 100 ms, before pipe.Disconnect(). The pause is a timing guess: it is meant to give the requester time to read before the pipe goes away. It adds a fixed delay to every run and still promises nothing if the requester is slower.

My understanding is that pipe.Disconnect() already gives the requester a chance to read what is pending, within the pipe's own bound, before it breaks the connection. I still need to confirm that in the pipe wrapper. If so, the sleep adds nothing, so I drop it and the constant and leave a comment on why no pause is needed. Keeping a shorter sleep would only be a smaller guess. A test should check that a requester reading only after the worker disconnects still receives the exit code.